The DSP classes carry opaque or code-name names such as DelayL, MSmoother, BBDelay, Heron, Osprey, MClipper and MasterGain. These don't say what the classes do, which makes the signal chain hard to read and maintain. Rename them so each name describes its role, with no change in behaviour.

The header declares DelayL, a Filter subclass that reads its delay line with linear interpolation. When smoothing is on, it glides toward targetDelay through an MSmoother member named delaySmoother. Neither name tells a reader that. DelayL is an abbreviation, and MSmoother hides that it is an exponential glide with a glideAmount. I'm renaming the class to InterpolatingDelay and the smoother type to ExponentialGlide. The member names and the public API (setMaximumDelay, prepareDelaySmoother, tick, the spec default) stay as they are, so behaviour can't drift. I'm not keeping typedef aliases for the old names. That would leave two vocabularies in place.

The header include path changes to match the new file names. The constructor and method definitions in the .cpp move to the new qualifier, and the handleError messages now name InterpolatingDelay so warnings point at the real class. Everything that uses these types needs the same rename. That includes the bucket-brigade unit (now BucketBrigadeLine, with prepareBBD becoming prepare) and the echo (now TapeEcho) along with its gain, saturator, clipper and mixer types. The existing tests should only need the renames, and the rendered output should match what it was before.